The departure watch that ends the pill's hover under XWayland misjudges two common motions. A quick move up onto the hovered pill that stops dead on it, 20 or 30 px under the top bar, is taken as heading into the bar, so the hover collapses under a pointer that is still resting there. And on the lower of two stacked screens with no bar, moving up into the screen above is read as the pointer pushed against the screen's top, so the hover never ends. Both should be judged the way the user actually moved.

Today setSeenRegion takes the seen rect and one screen frame. headsOut projects the last step some steps ahead, more when the motion is speeding up, clamps the projected point to that single screen, and calls the motion a departure if the point lands outside the seen region. That projection is the problem in both cases. A pointer moving 6 px a report, or a flick that speeds up to 50 px a report, projects well past the bar's edge even when its last report is on the pill's middle, so a stop there reads as a departure. And clamping to one screen's frame pins a point above the top edge back onto the screen, so a pointer carried into a screen stacked above looks like it is pressed against the edge and never leaves.

For the screens, I want to clamp to the whole desktop, not one frame: given every screen's frame, take the nearest point of any screen to the projected point. A point that another screen continues into stays where it is, and only a point beyond every screen is pulled back. Screens with no width or height are skipped, and with no screens at all the point is left as it is, which is close to the old guard on an empty screen rect. The controller already probably knows every screen through its screen source; it needs to collect the frames whenever it shows or repositions the window, keep them, and pass them on.

For the bar, the watch needs to know where a bar hides the window, and the seen rect alone cannot tell it. So I also pass the window's rect: where an edge of the seen region lies inside the window's matching edge, something covers the window there, which below a top bar is the bar itself. Then, after the projection says the pointer goes out, I check which edge the motion crosses first, counted in its own steps. If that edge hides a bar, I take the motion into the bar only when the pointer was last seen within two steps of it, since a compositor may pass on two moves as one, and nearer to it than the pill's middle, which hangs 20 px below the bar; I'll set that reach at 18 px. Edges without a bar, such as the sides or the bottom, or every edge when there is no bar, keep the plain projection, so flicks sideways over the margin or down and left still depart.

I considered just shortening the steps-ahead factor, but that would lose the slow and brisk motions that really do go into the bar; tying the limit to distance from a bar edge keeps those while letting stops on the pill rest.

Some cases still need thought. A flick that reaches 8 px under the bar must still depart, so flicks that used to count, like 70 then 58, now rest, and the controller and rest-from tests need flicks that end nearer the bar, such as 50 then 40 or 62 then 50. Region changes must still judge again, which means the equality check in setSeenRegion has to compare the window and desktop too.

Tests should keep each sight as seen rect, window and desktop together: stops on the pill at 6 px a report straight up and diagonally, shrinking and speeding steps, slow 2 and 4 px steps, all resting; the old departures still departing; and up into the screen above departing, both in the watch and in a controller test with two stacked screens under XWayland ending the hover.